When an external program hangs past the timeout, the helper that runs it returns while the process may still be running, and the result does not say a timeout happened. Crashes are also hard to tell apart from normal failures. Callers need a clear exit code and an explanation in the error output for both cases.

Right now `run` calls `p.waitForFinished(timeoutMs)` and ignores its return value. It then reads stdout and stderr and sets `exitCode` from `exitStatus()`. If the timeout expires, the process has not finished, so its exit status and code mean nothing yet. Nothing stops the child either, so it can keep running after the function returns, and probably gets killed noisily when the `QProcess` is destroyed. The caller cannot tell a hang from a real result.

So I keep the boolean result. On timeout I call `kill()` and then wait again so the process is reaped before I read output. Anything it printed before the kill is still read. The exit code is -1 unless the process finished in time with a normal exit. I considered `terminate()`, but a hung process may ignore it, so I use `kill()`. I also append a short note to `err`: one names the timeout in ms, and for a crash I append `errorString()`. A test should cover both a hang (exit code -1, partial output kept, timeout note present) and a crashing program.